The TOP-data send dialog shows its window title, explanatory text and button captions as fixed Japanese strings, so they stay Japanese even when the game runs in another language. The dialog should take its text from the game's translation layer, as the other Qt dialogs are meant to, so non-Japanese players see localized wording.

FrmSousin builds its title, the long instruction label and the two buttons ("送信する(&S)", "戻る(&R)") from QStringLiteral constants. These never pass through any lookup, so the displayed language is baked in. The dialog already holds g_, and the game object exposes g_.os.tr, which the other dialogs in this pass (FrmName, FrmLan, FrmSpeed, FrmSettei and others) also use. I will route each literal through g_.os.tr and convert the result with qs, keeping the Japanese text as the lookup key. That way existing catalogs and an untranslated fallback work unchanged. I am not switching to Qt's own tr(), because the rest of the game translates through its own platform layer.

The label is two adjacent literals. They concatenate into one key at compile time, so it still needs a single tr call. The keyboard mnemonics (&S, &R) sit inside the keys, so translators have to keep an ampersand in their strings. This file probably needs qt_platform.h for qs, as FrmSpeed and FrmTumikomi needed it; I still need to check whether it is already included. A test should set a non-Japanese locale with a catalog entry and check that the window title and both button texts change, and that with no entry the original Japanese text is shown.